Every received message looks up its group's facility several times. The receive loop searches for a logged group, then routing searches again by name, then message preparation searches a third time. Inside vhost routing, inserting a name re-implements the probe walk that lookup already uses. It has its own hard-coded step-table length and its own slot-filling code, so the two can drift apart. I want one facility lookup per message, used for both routing and preparation. I also want a single probe walk and a single slot-filling path in the vhost table, with routing results unchanged.

Today `route_message` takes a SpreadConf and a group name and calls `sl_find` on `conf->facilities` itself. The loop's `logged_group` has already done that search to choose the group, and `prepare_message` repeats it. In the vhost table, `probe` walks the sequence for `route_vhost`. `vhost_insert` has its own copy of that loop: home slot, step from `vhost_probe_steps[slot % 20]`, advance modulo size, stop at the first empty slot. It also fills the slot inline, while `route_vhost` has a second inline block that takes over a full slot in place. That is three copies of closely related logic, and the literal 20 must match the step table by hand.

For the facility, I am adding a routing entry that takes the LogFacility directly, `route_facility_message`. It returns -1 for a null facility or a negative length and otherwise dispatches to `route_vhost` or `route_plain` as before. `route_message` stays as a thin wrapper through `spread_conf_facility`, so existing callers and tests keep their semantics, including -1 when the conf, its list or the facility is missing. The loop can then resolve the facility once. I would rather do this than cache the group name, because a name still forces another search at each step.

For the table, I am giving `probe` a null-name mode that never matches, so it only reports the first empty slot. `vhost_insert` can then reuse the walk. I am also pulling the slot filling into `store`, which handles both an empty slot and an in-place takeover: close the old file if it is open, free the old name, keep the slot full. Going the other way and making `vhost_insert` look up first would change its contract. The step index becomes `std::size(vhost_probe_steps)`, so the length follows the table; I need to make sure `<iterator>` or an equivalent header is included. On a found open slot I call `output_vhost_link` rather than `output_vhost_touch`. That is only correct if linking an already-linked slot moves it to the most recent position without duplicating it, and that still needs a look in the writer.

Edge cases. The old `vhost_insert` checked `table`, `table->slots` and `vhost_table_size > 0` itself. It now relies on `probe` returning an all-null result in those cases, which I should confirm at the top of `probe`. A null name used to reach `vhost_hash`; it is now refused up front, and `free(nullptr)` is harmless. With fd below zero, or no empty slot on the sequence, the name is freed as before, so insertion never evicts. Since `store` is only given `p.empty` there, its takeover branch cannot run for inserts.

Elsewhere, the include moves from `daemon/options.h` to `config/settings.h`. The header needs a declaration and comment for the new routing entry, and its probe description should note that the step table holds 20 steps. The loop should switch to the facility-based calls, and preparation needs the matching facility-based variant.

Tests should pin down several things. A `vhost_insert` is followed by a successful `vhost_lookup`. Insertion into a sequence with no empty slot frees the name and leaves the table intact. A negative fd or null name is a no-op. A repeated route of the same vhost returns the same fd and marks it most recent. Takeover of the least recently used slot still closes the old file. `route_facility_message(nullptr, ...)` returns -1, and `route_message` gives the same results as before for known and unknown groups.